The traced-run tests check the trace but never look at the report a run writes (report.json and report.txt). That leaves per-item outcomes, follow-up results and warnings unverified. The tests should be able to read that report and assert on its warnings compactly.

The test helpers can read a run's trace through ReadTrace, which gives the lines and the text. Nothing equivalent exists for out/report.json, so each test would have to parse it itself. I want a helper, ReadReport, that parses the file with exceptions turned off and gives back the object. If the file is broken or is not a JSON object, it should record a non-fatal failure that names the path and return a JSON null. A caller's ASSERT_TRUE(report.is_object()) then stops that test cleanly and nothing throws. The declaration in the header should note that null return.

Warnings are easiest to compare as a vector of short strings. I'll turn each one into "item code", using "-" when the warning has no numeric item, because that means it covers the whole run. The tests then compare ordered lists such as "2 start-failed" and "3 exit-code". With a null report the helper returns an empty vector, so a test that keeps going after a failure sees a clean mismatch and doesn't crash.